Textures today carry no knowledge of whether their pixels are fully opaque. The draw pools therefore have to blend every textured draw, even when every texel is opaque and the normal blend would simply replace what lies below. We want a texture to know, and let any thread ask, whether every texel of the pixels it was last given is opaque. Draw pools can then put such draws into batches drawn without blending, which read no destination, while the picture stays the same.

A texture gets its pixels in three ways. The constructor stores an image for a later create(). uploadPixels() hands pixels straight to the GL texture. allocateStorage() makes storage with no pixels at all. None of these records anything about alpha. I want a flag, an atomic m_opaque read through isOpaque() with acquire/release ordering, because builder threads and the main thread both look at texture state. The draw pool's add() is going to check it alongside nearest sampling, no mipmaps, full colour alpha and the plain blend state.

The scan is simple. Images with 1 or 3 bytes per pixel have no alpha, so they count as opaque. Otherwise I read the last byte of each pixel and stop at the first one that is not 255. An empty texture from allocateStorage() has undefined contents, possibly filled later by a framebuffer, so it has to be marked not opaque. That also matters when an already-opaque texture is given new storage. The constructor sets the flag only when setupSize() succeeds, the same condition under which it keeps the image.

The awkward part is create(). It moves m_image out and calls uploadPixels(), which would scan the same image a second time. So I split the work. uploadPixels() scans and then calls a protected upload() that does the GL work without checking opacity. create() calls upload() directly, since the constructor already scanned. One oddity: uploadPixels() records the flag even when setupSize() later rejects the image. That is probably acceptable, but it is worth a look. A test should draw patterned textures, some opaque and some with every other texel at alpha 90, through a pool with opaque batches, and check that the picture matches the blended one.